The file explorer tests on the emulator open their lists by asking the link directly for a USB file list. They never go through the four list buttons on the panel: bank import, preset import, expansion install and expansion uninstall. So nothing checks that pressing one of those buttons actually brings up the explorer with the right title and the right entries. The tests should open each list the way a user does, by pressing that button. Then a broken or miswired button shows up as a failing test, and the link call alone no longer carries the tests.

Today the fixture's `list` helper takes a `ModuleRequest::Frame` and asserts that `editor->getLink().requestUsbFileList(request)` accepts it. Then it settles the emulator and ticks so the module's entries reach the explorer. Every test builds its frame through `ModuleRequest::ListBankFiles()`, `ListPresetFiles()`, `ListExpansionFiles()` or `ListInstalledExpansions()`. That exercises the link and the explorer but skips the editor's control handling. If the button names in the layout drifted, or the control router mapped a button to the wrong request, the tests would still pass.

I want `list` to take the button's name and press it through `editor->HandleControlChanged({}, button, 0.0)`, the same entry point a layout control reaches. I keep the settle and tick. The button names are `btn_ImportBank`, `btn_PresetImport`, `btn_InstallExpansion` and `btn_UninstallExpansion`. I put them in the anonymous namespace as named constants with a short comment, so each test reads as `list(bankFiles)` and not as a raw string. The name `installedExpansions` for the uninstall button matches what the list contains and keeps the test bodies readable.

I considered clicking the actual button components through `testsupport::click`, but that needs a way to find them in the layout, which I would have to check. `HandleControlChanged` is the routing seam the layout already feeds. Calling it with an empty first argument and a value of 0.0 covers the mapping from name to request without depending on component lookup. The catch is that the call returns nothing to assert on, so I lose the `ASSERT_TRUE` on the request being sent. The title and `shownNames()` checks that follow every list call take over that job. If a button sends nothing, the explorer stays hidden or keeps its old title and the next expectation fails.

The table-driven test needs its `Row` member changed from a `ModuleRequest::Frame` to a `const char*` button name, with each row using the matching constant. The other call sites are mechanical. They cover the test that fills the explorer over the panel, the drag-and-close test, the resynchronisation test after an expansion install, and the not-connected test. The not-connected test lists presets after a reconnect and then calls `ResetAll` before picking. Pressing the button works there as before because the list is requested while still connected. I should confirm that `HandleControlChanged` for these names actually routes to the same four list requests. If the preset button, for example, first asks for preset names or does something else, the test expectations would change. That probably means checking the control routes and, for presets, how the preset controls handle import.

One edge case is a list button pressed while the explorer is already showing. The existing test already expects the new list to replace items and title, and through the button the same holds. Another is pressing a list button when the editor is not connected. Today's tests never do that, and I leave it alone rather than invent expectations.

The tests should keep pinning the same things, now end to end from the button. Each button shows its own title: "Select Bank file to import", "Select Expansion file to install" and "Select Expansion to uninstall". Each shows the module's names, with expansion extensions stripped. Each pick sends the right frame, with or without a confirmation dialog. The installed list reflects a newly installed expansion after resynchronisation. Nothing in those expectations changes, which is the point: only the way the list opens moves to the user's path.